The alarm window's menu opens only when the user right-clicks on the window's own surface. Someone working from the keyboard, whose focus is usually on the confirm button, has no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu, with the same entries in the same order as the tray icon's. A right click on the confirm button or on the text field must still not open it, and plain F10 must not either. The tests of dialogs and menus also rely on fixed waits and timers, which is fragile.

The window opens its menu in one case only: a right-button release on its surface. The existing test checks this by sending a right-button release to three targets: the window, the confirm button and the line edit. It expects the menu only on the window. Focus normally sits on the confirm button, as the end-to-end Return shows, so a keyboard user never lands on the surface. The two usual keyboard routes do nothing today. The Menu key reaches the focused widget as a context-menu request with the keyboard reason, and Shift+F10 does nothing unless something handles it.

So the window has to answer keyboard requests even when they arrive at a child. It should take a context-menu event of the keyboard reason, and the Shift+F10 key combination, and show the same menu it shows for the surface. A right click on the button or the line edit must stay inert. That rules out the blunt fix of letting every context-menu event on a child open the menu. Whatever handles this has to tell the keyboard reason apart from the mouse reason, and Shift+F10 apart from bare F10. How the platform turns the Menu key into an event probably varies, so the test should send a keyboard-reason QContextMenuEvent straight to the button instead of simulating a key press.

The test mechanics need work too. The current menu check arms a 200 ms single-shot timer that looks for an active popup, triggers, and waits 300 ms. The history helper does something similar with a zero-delay timer, checks activeModalWidget, and closes the dialog with Escape. Both depend on timing, and both mix "did it open" with "what did it show". If the menu never opens, the string just stays empty, which happens to match the expected value for rows that should not open. I want a shared helper that runs a trigger, waits for a modal or popup widget to appear, hands it to a callback, closes it afterwards, and returns whether anything opened. The history helper and the menu test can both use it, so the Escape press and the timer go away.

The menu test then becomes a table of target, trigger and expected outcome. It covers right-release on the window (opens), on the button (does not), and on the line edit (does not). It also covers Shift+F10 on the button (opens), plain F10 on the button (does not), and the keyboard context-menu event on the button (opens). For each row I check that the opened flag matches the expectation and that the entries equal menuEntries or the empty string. Several rows share the confirm button as target, so a SCOPED_TRACE on the class name alone won't tell them apart. It still helps, but I may want something more distinguishing later.

Inside the callback I assert that the widget really is a QMenu before reading its entries. That way an unexpected modal dialog fails loudly instead of crashing. In the history helper, the title check becomes an ASSERT_EQ, so a wrong title prints the actual value. Whether the helper opened anything is reported with EXPECT_TRUE after the call. The ASSERT inside the lambda only returns from the lambda, so the outer expectation is what catches a dialog that never appeared.

The comment above the test should say that the menu also opens by keyboard, naming the Menu key and Shift+F10. The tray-icon comparison at the end stays as it is, and it keeps both menus in step.